When the organize command meets a symbolic link on a card that is named like a photo, it should refuse to follow it. It must report the link as failed, both on the report line and on stderr, and count it among the failures with exit status 1. A file whose name contains a tab must still be copied under its real name, and the report must escape the tab so every entry stays on one line and the tab-separated columns can still be parsed.

The organize report writes one tab-separated line per photo: the date, the source of the date (Exif), the source path, and then either the destination or a failure reason. It ends with a summary line that counts copied, already filed, kept beside, failed and skipped. Two inputs break this. A symlink named like a photo would be treated as the photo it points to, and a name holding a tab or newline would split its line into extra columns or extra lines. I want the scan to notice links and not follow them. Each link becomes a failure, with "failed: a symbolic link, which is not followed" on its report line and the same message on stderr after the "snapkeep-cli organize:" prefix. The process should exit 1. I probably need an lstat-style check before reading the file, rather than filtering later. The dated report line for the link shows the link was still read for its Exif date, so the check has to come after that read and before any copy. Names should be escaped only when printed, so a tab appears as backslash-t. The file on disk must keep its real tab.

The test puts a real photo under "elsewhere", links to it from the card, and adds a second photo named with a tab. It should pin down the exact summary counts, the escaped source and destination paths, and the failure line. It should also check that stderr holds exactly one message and that only "A\tB.JPG", with a real tab, lands in the dated folder. I sort the output lines so the test does not depend on scan order.